In the trace list, a row shows only what fits of each message, cut short with an ellipsis. Pressing Ctrl+C today copies what Qt's view gives for the row, not the whole message. Users want Ctrl+C to copy the current cell's full stored text, so long messages can be copied intact.

Today customListBox leaves Ctrl+C to QTableView, which handles copy on its own. A test comment describes it as copying the current row's text, and ListBoxModel::data carries a note that Ctrl+C with no current row asks it for the data of an invalid index. That copy goes through what the model reports for display, and I probably cannot rely on it to be the whole message. The row display is now bounded so that huge messages list quickly. The full text stays behind it, and Cell(row, column) returns that stored text, the same text the filter, the double click and the exports already use. So I override keyPressEvent. When the event matches QKeySequence::Copy, I put Cell of the current index on the clipboard and accept the event. Every other key still goes to QTableView.

If there is no valid current index, I copy nothing but still accept the event, so no invalid index reaches the model from this path. The model comment should then lose its Ctrl+C wording. The header needs the override declared. The test should click the cell at column 2, send Ctrl+C, and check that the clipboard holds the whole message rather than the text shown in the row.